The main window does not open truly centred on the desktop. Today only the client area is centred, so the title bar and borders push the visible window off-centre. The whole window, frame included, should appear centred on the screen's available area when it first opens.

Right now the TForm1 constructor resizes the form and then moves it so that rect().center() lands on the primary screen's availableGeometry().center(). That centres the client rectangle, not the framed window. Also, before the window is shown the window manager has not decorated it, so frameGeometry() would just equal the client geometry there. The frame is only known after show, so I do the centring in a showEvent override. I call the base showEvent first, then take frameGeometry(), move its centre to the available geometry's centre, and move() to its top-left. I use the widget's own screen() instead of assuming the primary screen.

showEvent fires on every show, including restoring after a hide. A user who moved the window should not have it snap back, so an FCentred flag limits this to the first show. The header needs the override and the flag. The layout test should compare frameGeometry().center(), not geometry().center(), against the available centre, within the existing small tolerance.